The fake server used in tests cannot hold an HTTP request part-way. Tests therefore cannot act at the exact moment the program is waiting on a reply, for example closing the keyring here ("Bu bilgisayarda kapat") or signing out while a sync's keyring read is in flight. We want a way to pause chosen requests until the test lets them go, so these races can be tested reliably.

Today the fault list offers kinds of failure that each decide at once how the fake server answers. One answers with a fixed status. Another, BosDevam, returns an empty page that claims more to come. None of them waits for the test. The account code now lets closing the keyring end the right of running jobs to write, and the case worth pinning is a sync whose request is still out when the close happens. To test that without sleeping and hoping, I need a request that blocks until the test says go. So I am adding a new fault kind, Kapi, which names a gate in the existing `konum` field. Its handler waits in kapida_bekle, then answers normally through isle(). A matching kapiyi_ac on the fault list and on SahteSunucu opens the gate.

I keep the open gates in a set guarded by the same lock and condition variable that bekle and durdur already use. That way durdur wakes held requests too, and they answer 500 rather than hang on shutdown. An opened gate stays open, so a request that reaches it after kapiyi_ac passes straight through and there is no ordering race in the test. A test should check that the held request is handled only after the gate opens, and that stopping the server releases it.